In the sub-record editor, long column captions on the grids get clipped or elided. On record kinds such as Clients and Clients2017, a caption can be wider than its column, and the header is not tall enough to show the rest, so users cannot read what the column holds. Captions should wrap only between words, never inside one, onto as many lines as they need. Each caption must fit its column's width, and the header must be tall enough to show every line. This must still hold after the window is resized.

Right now, when a section's grids are laid out in РазместитьЭлементыРаздела, a grid only gets its enabled state and fixed fore colour set. ПодогнатьШиринуГраф resizes grids and spreads the column widths, but nothing looks at the header afterwards. Caption text is drawn inside whatever width the section ends up with, at the header's default height, so a long caption is cut off. To fix it, every place that sets a grid's geometry has to refit its captions. That means the layout pass, the early return in ПодогнатьШиринуГраф where only the width changes, and the end of the full column-fitting pass.

I am putting the fitting into a shared helper in mainwindow/GridHeaders.h. It takes the grid and its current size and adjusts the header so wrapped captions fit. A companion, ШрифтЗаголовкаГрафы, returns the font a given caption is drawn with at a given width, so the test can measure with the same font. I am not widening the columns to fit captions, because the column widths come from the fitting logic and the data, and the editor width changes when the window is resized. A single word that is wider than its column is probably why the font has to be chosen per caption.

The test opens Clients and Clients2017, sizes the window, switches tabs, and visits every visible grid. It skips zero-width columns and maps grid column c to header section c - 1. It subtracts the header margin on both sides, then measures the caption with word wrap. It expects the caption to fit the section's width, and its height plus both margins to fit the header. It also checks that at least one grid was visible, so the test cannot pass with nothing checked.